When a FIFO or a device such as /dev/zero sits where a system file is expected, the inventory either hangs or reads without end. This affects desktop entries, dpkg file lists, os-release, /sys and /proc files. All of these reads should pass over such things at once and stop after a sane size. Otherwise an odd or hostile root can freeze the program or exhaust its memory.

In this file, readEntry opens a .desktop file with QFile and loops over readLine(8192) until atEnd(). A FIFO with no writer blocks the open. A link to /dev/zero never reaches the end. forEachPackagedPath does guard itself: it checks QFileInfo::isFile() and a size cap of 256 MiB before opening. That guard is separate from the other readers, though, and they have the same fault. groupList, firstLine, shellValue, sambaWorkgroup and the /proc lines() helper all open and read blindly. So I route every one of them through a shared platform::readSmallFile(path, limit). It returns at most limit bytes, or nothing for anything that is not a plain readable file. Callers then split on '\n' or cut at the first one, so the loops no longer depend on atEnd() and the open-time checks go away.

I drop the dpkg cap to 64 MiB, which is still far beyond any real package list, and update the header comment to match. Desktop entries get 1 MiB. readEntry still stops at the next group header, but it now reads the capped text up front. The test I want puts FIFOs at os-release, a DMI file, a network address, meminfo and a .desktop file, and links a .list to /dev/zero. It then expects empty values, except the one real bios_version and the one real application, and checks that the whole run finishes within five seconds.